Reading a disk file into memory has no size limit. Today it can pull in a file larger than an archive member may be, or something that is not a regular file. Such input should be refused the same way whole-file reads are refused elsewhere in core. Path conversion helpers should also live in one shared place rather than in the archive input header.

Today ReadDiskFile opens an ifstream and sizes the stream from fs::file_size. It then keeps reading 64 KiB chunks in case the file grew meanwhile, and it fails only when the file cannot be opened or the stream goes bad. Nothing caps the size, and nothing checks that the path is a regular file, so an oversized file or a special file just gets read. The archive writer has its own ifstream copy in ReadWhole, and each file keeps its own PathBytes helper. I mean to route both through the shared bounded reader, ReadFileBounded, with an INT32_MAX ceiling, so the two paths agree. I'll then document in the header that false also covers "no regular file" and "too large".

NativePath and PathToCp1251 move to the common paths header. Their callers include this header and expect them there, so I include paths.h from it rather than chase every include site. Whether each caller is better off including paths.h directly still needs a look. Tests should check three cases: a file exactly at the limit still reads, and a directory and a file just over the limit return false. Reading a file over the limit isn't practical, so the limit will probably need to be injectable or a sparse file used. The stream should end up positioned at 0, and on failure the caller's stream is left as it was.